After a new partition is created, the tool waits for its volume to show up and then formats it. Today that volume is picked out by comparing the set of drive letters before and after, plus the drive's name. A letter freed by a vanished volume can be handed to the new one, and a drive name can come back attached to a different device, so the format could land on the wrong volume. Wanted: the new volume is identified by the drive it is really on and the exact place it lies there. Other drives must never be touched. Separately, an initialised drive should get a non-zero disk identifier that later creates keep.

Right now `CCreateAndFormat::Create` takes `GetLogicalDrives()` from `dev::LetterTable` before it writes the table. It reads back the new entry through `GetLayout`, then polls `dev::WaitForNewVolume(before, m_disk.DrivePath(), created, 0)` in a timed loop until a letter turns up whose volume matches the partition. It keeps the result as a path string in `m_strVolumePath`. The current tests already show how shaky this is. One of them exists only because a letter freed by a vanished volume goes to the next new one, so the mask can come out the same as before. The matching still hangs on the drive path. A loop device detached and set up again, or another stick in the same port, answers to the same name while being a different drive.

The cause is that a volume is recognised by its name: a letter plus a path. Neither of those is tied to the physical drive. I could keep patching `WaitForNewVolume` with more mask cases, but each such fix would only cover one more race. I'd rather record where the new volume lies, and keep that as the create's result: the drive's identity, its start in bytes and its length in bytes. The letter becomes a separate thing the create also hands back for display and formatting. It is no longer the key the volume is found by. Tied to this, `Create` should refuse when the region's map came from a drive whose identity no longer matches the open device. It should say the map must be read again and that nothing was written, and it should check this before any status text or table write.

The letter table itself no longer belongs to the device layer. It moves out to an engine-level header under `qv`. Every caller and test that says `dev::LetterTable` or includes the old header has to follow. This test file changes in its fixtures' `SetUp` and `TearDown` and in the whole-disk test, and the loop-device test file changes the same way.

The label-id expectation in `EachKindOfSlotMatchesSfdisksReading` currently asserts that sfdisk shows `0x00000000`. The drive's identifier ought to be something real once initialised, and stable across every create. So the test should assert the zero id is absent while a label-id is still present. Where the initialise path writes that identifier still needs a look, since the table-writing code lives elsewhere.

Edge cases I have in mind:
- Another drive lower in the drive order has a volume of exactly the same length. That must be passed over, because it would win any lookup that goes in letter order.
- Finding the volume should not depend on letters lining up, because naming is exactly what can't be trusted.
- On a drive whose primaries are full, the region shown outside the extended partition is marked not creatable during the scan. That way the create never gets a region it can't place.

The two old `NewVolume` tests drive `WaitForNewVolume` directly, and that approach no longer holds. I'll replace them with one end-to-end test that goes through the real create. Image a gets a 100 MiB FAT-typed partition and is registered first. Image b is left with an empty DOS label and scanned with `ScanDrive`. Then I ask for a 100 MiB quick create in b's first region. The test should pin down that:
- the result is `Created::Yes`;
- the volume's drive equals b's drive key, with its start at 1 MiB and its length at 100 MiB;
- a letter was given;
- `Format` returns 0;
- a's bytes hash the same as before;
- `minfo` can read a FAT file system on b at 1M.